Several benchmark programs repeat the same boilerplate to open a database in a list view and paint it once. That setup covers the sink, the document, the view, sizing, the open call and the first repaint. The copies can drift apart, which would skew the timings between benches. Each bench should express only what it measures.

Today this bench builds its own setup on every run. It creates a StderrSink, then a CZq6Doc and a CZq6View. It resizes the view to 600 by 32 line heights and calls OnOpenDocument. It shows the view, calls OnInitialUpdate and repaints the viewport. The filter bench has the same block, with SetFilter applied after the open. I am moving that setup into a shared ListWindow in a benchlist header. Open takes the location and an optional filter and returns false when the open fails, so both benches keep their "return 1" exit.

Here I still need the view afterwards for the IsRowCountExact loop, so I take a reference to window.view. The reference is only valid while the window is alive. That works because the window lives for the whole loop body. The first-paint timer still has to cover the whole Open, including show and repaint, so that the numbers stay comparable with the earlier ones. The helper must keep the sizing and the order of open, filter and initial update exactly as before. Otherwise the timings would shift.

Once the helper exists, the includes for dbstate, the doc and the view in this file may no longer be needed. That needs a check. Running both benches once and confirming the row counts and exit codes are unchanged should be enough.